The About window is an empty form. It has no title, no version, no description and no way to close it. The desk's About menu item needs to open a box that names the program, shows its version and a short description, and can be dismissed with an OK button.

Right now frmAbout is only a constructor on top of Form. It declares no controls, so opening it from the main window (Aboutmenu opens desk().about()) shows nothing useful. I'll give it the same form-model shape the other windows use, with member Control objects built with the owning form, a name and a Kind. That means labels lblTitle, lblVersion and lblDescription, a cmdOK button, and a cmdOK_Click handler that the constructor wires to onClick. The version string belongs in one named constant in the header, so the about box and anything else that needs it read the same value. A version hard-coded into a caption would drift.

The constructor needs a look. It has to set the captions and hook up the click, and the click should probably just hide the form. The GUI view probably needs labels and a button bound to these controls. A test should check the captions through the property path, for example that frmAbout.lblVersion contains the version. It should also check that clicking cmdOK sets Visible back to false.